Writing an output file currently re-resolves its path by name at each step: when it checks the existing target, creates the temporary file, copies the old file's ACL and renames into place. If a directory or symbolic link along the path changes between those steps, the file can end up somewhere other than where the target was resolved, or take its mode and ACL from a different file. Each output should be created, inspected and renamed in the one directory it was resolved to, with no links followed again. Group commits should work the same way.

Today the OutputFile constructor asks OutputTarget::of for a path and works with strings from then on. It calls stat on placePath to decide whether the target is a regular file being replaced. createTemporaryIn builds a name from the parent path, or from the group's directoryBeside, and opens it with O_EXCL. takeOwnerAndMode and takeAccessAcl read from placePath, and getxattr follows a link at the end of the name. close() calls stat again to refuse a directory, and commit() calls std::rename between two path strings. Each of these calls walks the whole path from the start. The Direct case opens placement.path the same way. So every step can land in a different place than the one before it.

The fix is to resolve once and then hold the result. OutputTarget should hand back a Directory holding an open descriptor, plus the last name inside it. Then every later step uses the *at form against that descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the replaced file and for the directory check in close(), openat with O_EXCL | O_NOFOLLOW for the temporary file, and renameat from the temporary file's directory to the target's directory. lgetxattr replaces getxattr, so reading the ACL no longer follows a final link. takeOwnerAndMode still wants a path, so I pass it a path built from the directory descriptor (stablePathOf) instead of the original string. I could have kept strings and added a check after each step, but that still leaves gaps between the check and the use. Holding the descriptor removes them.

Group members change shape as well. CommitGroup already keeps one hidden directory beside the targets. Now it also names each temporary file after its target, so the constructor takes the placement, that directory as a shared Directory, and the name. A standalone OutputFile passes neither the directory nor the name. It checks that the target's directory is writable, reuses the target's directory for the temporary file, and tries up to 100 hidden names, retrying only on EEXIST. I split out createTemporary, which returns -1 with errno set, so each caller decides whether to retry. Registering the file for removal on a stop signal now records the directory descriptor and the name instead of a full path. addTemporary and dropTemporary therefore move into TemporaryFiles along with SignalsHeld. That move means CommitGroup's signal handling has to follow them there.

In the Direct case, O_NOFOLLOW goes on unless the directory is on /proc. There the descriptor names are links to whatever the process has open, and following them is the whole point. I also add release(). It drops the signal registration and marks the file committed without unlinking it, so the group can take over a temporary file it has already renamed. Discard and commit share a new dropTemporaryEntry. The move constructor has to carry the new members and clear temporary_ and entry in the source object.

Some edge cases need care. If openat fails for any reason other than EEXIST, the error has to be reported from errno before anything else overwrites it. If addTemporary throws after the file is created, the file must be closed and unlinked through unlinkat. A target that is itself a symbolic link is now examined without following it. With AT_SYMLINK_NOFOLLOW it is not S_ISREG, so it is treated as a new file rather than a regular file to replace. I should confirm that OutputTarget resolves a final link before this code runs, so that behaviour stays as intended.

Tests should check several things. Replacing a regular file keeps its owner, mode and ACL. A new file gets 0666 minus the umask. Renaming or swapping a directory on the path after the OutputFile is constructed still puts the output in the original directory. A target that is a directory fails with EISDIR at close(). A /proc/self/fd name still works in the Direct case, while a link in an ordinary directory is refused. Group commits should leave no temporary entries behind, and a failed rename should leave none either.